With one file per chapter, the audiobook export encodes the chapter files one after another. That is slow when several chapters are already being spoken in parallel worker processes. The chapter files should be encoded several at a time, about as many as chapters are spoken at once. Progress, cancelling and error reporting must keep working as they do now.

Today encodeChapter writes one chapter into an EncodedFile. It takes a shared running frame count `done` and a `total`, calls the progress callback itself, and on failure sets the member `m_error`, on cancel also the `cancelled` flag. Since it mutates writer state, it can only run one chapter at a time. I am making it const and passing in an `advance` callback that receives the frames of each piece. It returns its failure through a local `stopped` flag and an `error` string. With that, several threads can each encode their own chapter's file while reading from the spool through `pread`. A new encodeFiles drives them, and a private Encoded struct holds each file's path, tags, frames and outcome. AudiobookOptions gets a `threads` count that defaults to 1, and BookExport raises it to the worker job count.

Edge cases to handle. After one file fails, no new file should start, but the files already being written keep going. A cancel stops every file. Unfinished files get removed, and finished ones stay. Progress must be reported on the calling thread only. Tests should check that with threads > 1 the files and their tags match a single-threaded run, that a cancel leaves no partial files, and that an error message reaches the Result.